Several writer test suites each carry their own identical copy of a fixture that resets node, router, proto, write-context and factory globals and registers the node library before every test. The copies can drift apart and must be kept in sync by hand. The setup should live in one shared place that every writer test uses.

Today WriterSceneTest in this file, and WrittenVrmlTest in the round-trip test, each define a testing::Test subclass with the same SetUp and TearDown. SetUp calls KsNode::ResetGlobals, KsRouter::ResetGlobals, KsResetProtoGlobals, KsResetWriteContexts, KsResetNodeFactory and then KsRegisterNodeLibrary. TearDown calls KsResetNodeFactory. If one suite later gains a reset step, such as for some new global, the other silently misses it, and test order starts to matter. I'll move the fixture into a shared header, scenegraph/nodes/writer_test_util.h, as kstest::NodeLibraryWriterTest, next to the existing kstest helpers.

I'll keep each suite's old name as a typedef instead of renaming every TEST_F. That keeps test names and filters stable. Once the shared header is used, the round-trip file can drop the proto_interface, write_context and node_library includes it needed only for the fixture. It still has to be checked whether it uses anything else from those headers. This file keeps its own write_context and node_library includes, since other code here may rely on them. The existing tests should pass unchanged. The real check is that each suite still starts from clean globals, whatever order the tests run in.